The playback tests bound their waits on real-time work, such as decoders, helper processes, Xvfb and xprop, with a mix of hand-picked limits. On a busy machine these limits can run out and give spurious failures. Every such wait should share one generous bound, and failure messages should say what did not happen.

In this test, after preparing the graph, I assert WaitBuffered(10000). The decoding runs on real threads rather than the fake clock, so ten seconds is an arbitrary limit, and a loaded machine can go past it. A failure there also gives no message. Other test files do the same thing with 10000 or 20000. The support header that has ProcessUntil already defines RealWaitMs, the bound meant for "a real process or X server". I want to move that constant into its own header, support/RealWait.h, so that decoder waits, Xvfb and helper processes can all use it without pulling in ProcessUntil. The header probably also needs a chrono duration form for condition_variable waits.

In this file I include that header, pass testsupport::RealWaitMs to WaitBuffered, and add a message that says the decoder did not decode ahead. The timeout stays only as a guard against a test that would hang. The checks that matter keep working on the fake clock: position 0.0 and the stopped state before Run. The fixture should also raise the graph's preroll limit, so that a slow preroll does not fail tests that are not about that limit.